A finite but huge time step, such as the largest float, passed to DioramaWorld::tick or advance while the water source is on makes the source pour an infinite depth into the water grid. No later step can drain it. Such a step should be refused with an exception before anything changes, just as an infinite dt already is. With the source off, the step should still run.

Today refuseEndlessStep(dt) throws only when dt is infinite, and both tick and advance call it before anything changes. But tick adds 2.5f * dt to every cell in the source's disc, so a finite dt near the float maximum overflows that product to infinity. The grid then holds endless depths, and the fluid step cannot undo them. The guard has to know whether anything pours. I'll give it a second argument, pours, and throw only when pours is true, dt is above 0, and the pour rate times dt is infinite. I'll name the rate as a constant so that the check and the pour use one value. With the source off, the same dt is harmless and should still run; particles simply age out.

In advance, the source only turns on once the timeline calls setWaterSource after firing impacts. So I'll work out the 2.8 ≤ t < 7.0 condition first and pass it to the guard and to setWaterSource. That way the refusal still comes before any impact. tick uses waterSource.on. Both header comments need updating. The test should cover tick and advance with the source on and off at the float maximum and at 1.4e38. When the source is on, it should check the message, that particle life is untouched and that water volume is zero. When the source is off, the step should run. In every case, a normal tick afterwards should leave all depths finite.